The decryption fuzz harness only checks that m1 rejects blobs it did not produce and round-trips the ones it did. It never checks what a refused decryption leaves in the caller's output memory. When authentication fails, no plaintext may remain behind. The harness should catch any leftover bytes as a crash.

Right now the harness calls fast_decrypt, which returns an owned result. On failure there is no caller-visible buffer to inspect, so the only things checked are that a successful open re-encrypts to identical bytes and that a failure reports AuthenticationFailed. Partially decrypted bytes written before the tag check fails would go unnoticed. To test that, I need the variant that decrypts into caller memory, fast_decrypt_into. I size the buffer with decrypted_size(rest.size()), falling back to zero when the size is invalid, such as a blob too short for its overhead. I fill it with 0xA5 first so that a function which never touches it also fails the check, not just one that writes plaintext.

The branches keep their order. On success, opened is re-encrypted and compared against rest. A failure that is not AuthenticationFailed still aborts. Only after the error is confirmed do I scan opened and abort on any nonzero byte, so the buffer has to be fully zeroed and not merely untouched. With a zero-length buffer the scan is trivially clean. This assumes fast_decrypt_into really wipes its output on authentication failure, and I should confirm that before relying on it. The header comment also needs to state the new requirement.